The statement translator that turns the ERP's SQL Server dialect into something the engine runs only knows how to target SQLite. It also lives in the SQLite namespace and header. We now want the same translator to produce PostgreSQL as well. The demo tool that replays batches through the SQLite catalog must keep building and keep producing the same BEGIN/COMMIT/ROLLBACK-framed statements.

Today this demo program opens the demo base read-only and wraps it in sqlite::CatalogoSqlite. It builds a sqlite::Traductor, feeds each submitted batch through Traducir, and maps each resulting sqlite::Sentencia to text. Inicio, Confirmar and Deshacer become BEGIN, COMMIT and ROLLBACK, and anything else passes its texto through. The translator is being made target-neutral, so it moves out of TraductorSqlite.h into Traductor.h, and its types (Traductor, Sentencia, Clase, Forma) move into a traductor namespace. A destination choice will select SQLite or PostgreSQL. Keeping sqlite:: as an alias is possible, but it would blur which pieces are really SQLite-specific. So I rename the uses outright.

This file only needs the new include and the renamed types. CatalogoSqlite and SentenciaSqlite stay in sqlite::, and PonerCatalogo still takes the catalog. I rely on the default-constructed Traductor still targeting SQLite, since this tool executes against SQLite. The bench program, the fuzzer and the unit tests need the same rename, and Forma now has its own header there. The tests should pin down that the SQLite output is unchanged, and that the program's own statements are not rejected under either destination.